Reading a damaged data file in the record-store tests can now pop up a message box to tell the user what was recovered. In a test run nobody answers it, so a run could stall. Every test in the shared fixture should run without any box waiting for a user, and tests should be able to check what the program asked.

Today the StocksTest fixture provides a temporary home folder and empty tables, and saves the old home setting. It does nothing about message boxes. Reading Set0.dat, Portfolio.dat or US.dat with a text count that runs past the end of the file now recovers what it can, keeps a dated copy of the file, and tells the user once through MsgBox. Any test that reads or writes these files, even by chance, could hit that box. I could make each test create its own MsgBoxScript. But tests that meet a box only incidentally would still wait, so the fixture itself should own one script.

I make it a member rather than building it in SetUp. That way it exists for the whole test. A derived fixture's own script is constructed later, so it should take the answers; a script created inside a test body should too. That relies on the most recent script winning, which I still need to confirm in the MsgBox code. The damaged-file test depends on this: it creates a local script and asserts exactly one call whose prompt names the file, the recovered count and the copy's name.